Printing the course list ("Drucken") draws the table at the screen's physical size. When the table is wider than the paper, the columns on the right are simply cut off at the page edge, so a course with many entry columns prints incompletely. The whole table should always fit the printable width, shrunk as one if necessary. When it is shrunk noticeably, the page should say so, so that the small print doesn't puzzle the reader. Title and page numbers should stay readable at full size. A PDF printout should carry the window's title as its name.

Today DruckeDich turns every column width into printer pixels with HorResPoint and lays the columns side by side from x = 0. The right edge is the last start point plus the last width, and nothing compares that with flaeche.breite. The row height, the gap under the header and the font size are all physical sizes too. A table whose columns add up to more than the page width runs past the printable area and loses its right-hand columns. The test course shows this: its column widths at 300 dpi are 166, 125, 833, 104 and six times 250, which is wider than a 2400-pixel page.

I want one factor, zDruckMassstab, set at the start of each print. I add up the full-size widths of columns 1 onward, because column 0 is hidden and never prints. Only if pw is positive and the sum is larger than pw is the factor pw divided by that sum, otherwise it is 1. Because I compute widths, row height, gap and table font size once at full size and then scale them, the rows and columns keep their proportions. I don't shrink only the widest column or wrap columns onto a second page: the first distorts the table, the second breaks the page-for-page row count that page ranges rely on. The sum goes into a qint64 so that a very wide table can't overflow.

The cell padding in FormatierungBreite and FormatierungSpalte is a fixed HorResPoint(3). At a small scale it would eat a large share of a narrow column, so it has to shrink by the same factor. A small helper takes the pixels and the factor so that both places do the same thing. The title, the page number and the new footer stay at full size in their own font. That is why setting the font only once at the top is no longer enough: each new page sets the title font first and then goes back to the table font for the header row.

If the factor falls below MinMassstab, one more line at the bottom of each page says that the print is reduced and to how many percent. The rows must end above it. So both the rows-per-page count and the page-break test use unten, which is ph minus a two-line band, instead of ph. Since page ranges are turned into rows with that same count, they stay consistent. The lines now get a pen half a point wide, derived from the larger of the two resolutions, instead of one device pixel. On a 300 dpi printer, one pixel is barely visible.

The existing tests record onto a 2400-pixel-wide page and expect the full-size column widths. With shrinking, those tests would fail even though nothing is wrong. They should use a page wide enough for the whole table, which is probably why 2800 pixels makes sense there, and their expectations then stay as they are. The PDF tests probably want landscape as the default orientation. Whether the document name is really set to the window title still needs a look where the printer is set up.

New tests should pin down the following. On a narrow page, the column widths add up to no more than the page width, and their proportions are kept. The footer text appears when the factor is below the threshold and is absent at full size. No row reaches into the footer band. Title and page number keep the full font size. Equal dpi values must give the same result at a scale of 1 as before.